In the virtual-memory helpers, the round-up-to-next-huge-page-boundary arithmetic is written out inline twice: once in adviseHugePages and once in mapHead. The two copies have to stay in step, and the dense mask expression is hard to read at a glance. We want the computation expressed once, with its meaning named, and with behaviour unchanged.

Today adviseHugePages computes `first` as (begin + huge - 1) masked with the complement of huge - 1, and mapHead computes the same expression on `start` inside a std::min against start + length. The expression is the same in both places, so I'll pull it into a small helper in the anonymous namespace that takes the address and the huge page size and returns the first huge boundary at or after the address. The helper only works when huge is a power of two, as the existing mask already assumes. The `last` computation in adviseHugePages rounds down, not up, so it is not the same operation. I leave it inline rather than adding a second helper for one call site.

The overflow guards stay exactly where they are. adviseHugePages still checks `first < begin` after the call to catch wraparound. mapHead keeps its precondition that start is not above UINTPTR_MAX - huge before calling. A test should check that the helper returns an already-aligned address unchanged, that it rounds an address one past a boundary up to the next boundary, and that the madvise ranges for both callers are identical to before.